When an import fails at the writing stage, the importer deletes whatever sits at the output path, including a file that was already there before the call. A user who re-imports over an existing asset and hits a write error loses the old file as well as the new one. A failed write should remove only a file that this call started. A file that existed beforehand must be left alone. The API comment should state this. A test should also confirm that an unwritable output path fails with a readable error. Separately, the per-asset tests should pin how many bone influences each imported mesh layout carries.

Today `Import::Write` builds the file and calls `OrvaneWriteDataTreeToFileBuilder`. Then it either ends the file with `OrvaneEndFile` or aborts it. If either step fails, it calls `std::remove(path)` with no condition and returns a "cannot be written" failure. The public comment on `OrvaneImportFile` promises that nothing is left at OutputPath by the call. In practice the unconditional remove goes further and deletes a file the user already had there. That is the real harm: a failed re-import over an existing output destroys the previous good result.

The fix I want is narrow. Before the write starts, I check whether the path already exists by trying `std::fopen(path, "rb")`, and I keep that answer in a flag. On failure I remove the path only if the flag says the file did not exist before. Writing to a temporary file and renaming it into place would give stronger guarantees. But it means choosing a temp location on the same volume and handling rename semantics across platforms. That is more than this problem needs. The existing failure branch already has the right shape, and guarding its remove is enough. I still need to check what `OrvaneEndFile` does to an existing file when it fails partway, since it may already have truncated it.

The documentation on `OrvaneImportFile` changes with the behaviour. It should say that a file this call began at OutputPath is removed on failure, and that one which was there before is not. The rest of that comment stays as it is, including the list of failure causes and the promise of identical bytes for identical input and options.

For the test, the simplest unwritable target is a path under a directory that does not exist, such as `/nonexistent/dir/fox.ovn`. Earlier in `RefusesWhatCannotBeImported`, the options are deliberately put out of range, so I reset them with `OrvaneGetDefaultImportOptions`. I then set `ToleranceCentimeters` to 5, so that the only reason left to fail is the output path. The test expects false, and expects `summary.Error` to contain "cannot", which matches the "%s: cannot be written" message. I print the error on mismatch to make failures easy to read. This test does not cover the case of a file that existed before, because that needs a write failure after the path proved writable. It is worth a look to see whether such a failure can be triggered.

While in this test file, I also want the per-asset table to record how many bone influences the imported vertex layout should hold. The table gets a new field for this. The loader should pick the smallest standard layout that holds the source's influences. The glTF, FBX and .X assets need four. The COLLADA walk uses rigid skinning, so it should get a single `BoneIndices` entry and no `BoneWeights` member at all. The BVH asset has no mesh, so its value of 0 is never checked.

That check walks `OrvaneGetMeshVertexType` for each mesh until `OrvaneEndMember`. It treats an `ArrayWidth` of 1 or less as width 1, and records the widths of `BoneWeights` and `BoneIndices`. It expects the index width to equal the asset's influence count. It expects the weight width to match too when there is more than one influence, and expects no weight member (-1) otherwise.